The huge-page advice skips any block under 4 MiB, even when it holds a whole aligned 2 MiB page, and the command-line picture's pixels come from Qt, so their ends stay on small pages. Both should use huge pages wherever a whole one fits.

Today AdviseHugePages returns early when bytes < 2 * huge. A 3 MiB block can still contain a whole 2 MiB-aligned page, so that cutoff is stricter than it needs to be. I'll lower the early return to bytes < huge and let the begin/end rounding decide what gets advised. A block with no whole page yields nothing to advise, though I still need to check that the madvise call is skipped when begin is not below end. The header comment has to say this instead of "under 4 MiB". AllocateBlock also calls madvise itself with its own copy of the 2 MiB constant. I'll share one constant and have it call AdviseHugePages on its aligned, rounded-up block, which returns early for a null block.

For the scene picture, advising a Qt-owned buffer still leaves the unaligned ends on small pages. So I'll build the picture on an AllocateBlock block, with Qt's row layout and FreeBlock as the cleanup. NewPicture has to turn bad_alloc into its existing error. A test should check that bytesPerLine matches Qt's own for Indexed8 and RGB32 at awkward widths, that a copy keeps the pixels alive after the original picture is gone, and that a zero width gives a null picture.